The camera recorder cannot run or be tested without its camera window, because it reaches the window through a host interface the window implements. Recording rules live in the window even though they belong to the recording: the free-memory check before arming, saying once that a camera has stopped answering, clearing live mode on arming, and the record-ended message with its TTL slave-mode reset. The recorder should carry out the whole recording on its own and only report its steps, with the window listening and reacting. Notices, window titles and the order of steps should stay as they are now.

Today CCameraRecorder holds a CameraRecorderHost&, and CCameraView implements it privately. StartRecording begins by asking m_host.readyToRecord(). In the view, that checks caps.multiBuffer against HasFreeMemory on the recorder and, when the camera is live, takes a live snapshot. armAfterMount asks m_host.windowTitle() for the live-data title and calls playbacksAside and recordingArmed. The view's recordingArmed also clears m_lostSaid and cfg().live. StopRecording asks m_host.mayStop(), which is the view's cameraAnswers(). finishStop ends with recordingEndReported, which only posts WM_CAMERA_RECORD_ENDED to the view's own sink, where the view's OnRecordEnded handles it. So the recorder is a half that keeps calling back into a window for decisions that are really its own.

I am dropping the host and having the recorder emit signals instead. The recorder is already a QObject and already emits notAnswering, so the window can connect to it. Keeping the interface and only moving the logic would still tie every recorder to some implementer and leave a fake host in every test. Each step becomes a signal: aboutToArm, playbacksAside, armed, recordingEnded, recordEndReported, overPlayback and notice. The decisions move into the recorder. HasFreeMemory is checked in StartRecording. Clearing m_lostSaid and m_settings.live happens just before armed. The camera-lost check becomes CameraAnswers: it asks GetMode through deviceAnswers, emits the lost notice once per loss, and calls NoAnswer. CameraLostText moves to the recorder, and the view forwards to it. The window title is handed in through setWindowTitle and falls back to s.label until a window gives one.

Ordering is the risky part. The snapshot has to happen before arming, and playbacks have to step aside before the sync acquisition starts. So watchRecording in the view connects everything with Qt::DirectConnection, and the handlers run inside the recorder's steps exactly where the old virtual calls ran. It also follows Document::titleChanged so the title stays current. Using the window as the connection context disconnects these handlers when the window goes.

The record-ended message now posts to the recorder's own m_sink and is handled there, still after the chain has stopped. If the chain reports autoDownloadArmed(), which is a new query on RecorderChainLink, nobody is asked anything and it returns early. Otherwise it emits recordEndReported and, for TTL camera types, calls SetSlaveMode(false). The TTL type test leaves the view's unnamed namespace for recordpage::IsTtlType. The view's remaining OnRecordEnded, now connected to the signal, needs a look so it does not reset slave mode a second time. Every place that implements RecorderChainLink needs the new override. Construction sites lose the host argument, and setTriggered goes unused.

Edge cases: a camera that stays silent through several stop attempts must produce only one lost notice, and it must warn again after it has answered and then goes away again. An arming failure still has to bring playbacks back. Something now has to show the notice signal where showNotice used to prompt, with the exclamation icon kept for the lost text. I expect that connection belongs in watchRecorder, but I will check it.

Tests can now build a recorder with fake frame, chain and clock objects and no window. They should pin down these cases:
- StartRecording refuses without free memory on a multi-buffer camera.
- aboutToArm comes before SetMode.
- armed clears live.
- A silent camera on stop marks the stop pending and warns once.
- With auto-download armed, no recordEndReported follows the posted message.
- The live-data title uses the label until setWindowTitle is called.